File reads and saves fail with only a coarse outcome, so a caller cannot tell the user why. A missing file, a folder, a full disk, a permission refusal and a file that shrank while open all look the same. Callers need the real errno cause of every failure.

Today ReadFully treats a zero-byte read the same as an error and returns false with whatever errno happens to be set. WriteFully does the same with a zero-byte write. Worse, the FileDescriptor destructor calls close() on every exit path, and close can overwrite errno. So even a good cause from a failed open or write can be gone by the time the caller looks. The read result and the save result will carry an error value, and that only works if errno survives the way out.

I'll have the destructor save errno before close and restore it afterwards. This is cheaper and less error-prone than capturing errno at every return site before locals unwind. Copy's destructor, which unlinks, needs the same treatment. In ReadFully, an early end becomes ENODATA, and the header comments will say what errno holds on each kind of failure. Tests should pin down the expected errno for each refusal: ENOENT, EISDIR, EINVAL, EFBIG and ENODATA, with 0 for an empty file.